The PlanBounds test that feeds oversized manifests through planning builds three shapes with 100000 file entries or removed paths each. That makes the test heavier than it needs to be to check the bounds behaviour. The wanted outcome is lighter inputs that still exercise the same edge cases, so the test stays quick and cheap to run.

Today the test EveryManifestTakenGivesACallAndARecordThatAreTaken builds a list of ClientManifest shapes. Three of them hold 100000 entries each: empty ManifestFile records, ManifestFile records with odd bytes and a size of the uint64 maximum, and empty strings in the last field. There is also one shape with a 1 << 20 character string and one empty manifest. Each shape then goes through the loop that checks the call and the record. Large vectors of ManifestFile make this test probably the costliest one here, both in memory and in time, and the count itself matters less than having "many" entries.

I'll halve the three counts to 50000. That is still far above any normal manifest, so the bound checks that rely on a large count should probably still hold. I need to confirm that no limit the code under test enforces lies between 50000 and 100000; otherwise the test would stop reaching the path it is meant to cover. The 1 << 20 string, the empty shape and the loop body stay as they are.